Several test sources and the test host no longer match the formatting the project's clang-format style produces. Loops have their bodies on the same line. Access specifiers sit at the wrong indent. Some calls and ternaries are wrapped where they would fit, and others run past the column limit. Running the formatter over these files therefore produces unrelated churn that mixes into real edits and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

This concurrency test file and its neighbours have drifted from what the formatter emits. In Keyframe, Params and the thread-join loop, single-statement for loops keep their body on the loop line. The configured style evidently does not allow that, so each body needs its own line. In the pixel setup, the nested ternary that picks 1.0, 32768 or 255 from BytesPerPixel has its colon column one space off from where the formatter aligns it. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P wraps the Premiere/AfterEffects ternary across two lines even though it fits on one. Elsewhere, FrameScope and the FaultSweep fixture put public, protected and private flush left, but the style offsets them by two spaces inside a four-space indent. A few long calls, such as the EXPECT_EQ in StreamBlockTest and FailNthCall in the sweep, are too wide and need wrapping. Others, like the Send call in SmartRender, are split when they fit on one line.

The fix is to run clang-format with the project's existing configuration, not to hand-edit toward some other style. Adjusting the configuration to accept the current layout would instead ripple into every other file. Hand edits would also risk disagreeing with the tool again on the next run.

The main thing to watch is that nothing semantic moves. Splitting a loop body onto its own line without braces keeps it as the single statement it already was. For example, the ASSERT_EQ and EXPECT_EQ with a streamed stage name stay one full statement. Ternary realignment and joined lambda bodies only change whitespace. The test-name lambda must still return exactly "Premiere" or "AfterEffects" appended to the module name, because gtest parameter names depend on it. The same formatting pass applies to the host source and the other test files that share the style, so they are handled together rather than leaving half the suite unformatted.

For verification, the whole suite should build and pass exactly as before, with the same parameterised test names. A second formatter run over these files should then report no changes, which is the property worth keeping from here on.